The installed program now links against TagLib, but the Debian package's Depends field does not list the TagLib runtime package. On a clean system the package can install without that library and the program then fails to start. The packaging test must require this dependency.

The test in the InstalledProgram fixture splits the package's Depends field on commas and keeps the first space-separated word of each entry as the package name. It then checks that a fixed set of runtime packages is present: the Qt widget and GUI libraries, tesseract with its German and OSD data, SANE, espeak-ng with its data, and PulseAudio. It also checks that every listed name is installed on the current system. Since the program now uses TagLib, libtag1v5 has to be on that required list. Otherwise a Depends field without it would still pass.

I am adding the name to the existing required list rather than writing a separate assertion. That way a missing entry gets the same message, which names the package and the full Depends string. The packaging control data probably needs libtag1v5 added to Depends as well, and I still need to check that. The installed-package loop that follows then confirms that libtag1v5 is present on the build host too.